Our tests cannot yet exercise faults that only a real file system produces, such as a full disk or a read-only one. Nor can they easily get a JPEG that is damaged part-way through its pixel data. We want both, so that batch correction and project runs can be shown to report such files as failures while still writing the rest.

Today the test support header offers a self-removing TempFolder, byte read/write helpers, FileExists and a cancelling progress stub. None of these can produce an ENOSPC or a read-only file system. Permission bits are not a substitute: root ignores them, and they cannot fake a full disk. So I am adding a TestMount that mounts a small tmpfs, sized by an option such as "size=64k", on its own TempFolder. Mounting needs privileges the runner may lack, so Mounted() lets a test skip instead of failing. SetReadOnly remounts in place and keeps the contents. The member order matters: folder_ is declared first, so it is destroyed last, after the destructor has unmounted it with a detach.

For damaged input, both the Batch and BatchRun suites need the same truncated JPEG. I am putting it in one shared helper. It writes a whole 64 x 128 image, then a copy cut halfway into the data after the first scan header. It returns how many rows decode, so the tests can pin the exact reason text, "damaged: only the first N rows could be read". The helper throws if the cut copy still decodes whole, so the truncation is never silently ineffective.